After an HT export, the caller can see which files were written and which were not, but not how many track points actually went into them. We need that count per action: points in every written file, shared split points counted in each file, and zero when nothing was written.

Today THTExport keeps only the Written and NotWritten name lists. btnCreateHTClick clears both at the start, so they describe the current action. Nothing records the number of points that reached disk. A caller could count the points in the source document, but that number is wrong in two cases. When a large dataset is split, neighbouring files share points. When a file is cancelled, declined or fails, the points that were planned for it never get written.

So I'll add a PointsWritten counter on the exporter, next to the two lists, and reset it in btnCreateHTClick together with them. Inside WriteHTFile I count the document's points before THTConvert rearranges it. I add that count only at the point where the path is pushed onto Written, so failed or cancelled files contribute nothing. The header comment for btnCreateHTClick should mention PointsWritten as well.

Tests should cover these cases:
- The three-way split: the total includes the shared points in both files.
- A file not written: only the first file's points are counted.
- Reusing one exporter when every file is cancelled: the count drops back to 0.